The network-namespace test fixture for the UDP socket tests builds the same full topology before every case. Each case gets namespace c with its wa/wc link, the secondary address 10.1.0.11 on va, 10.9.0.2 on vb, and a route to 10.9.0.0/24. Most cases use none of this, yet every one pays the setup cost and depends on it succeeding. I want each case to set up only what it actually exercises. The tests should cover the same behaviour as now, and the comment describing the lab should say what is always there and what is optional.

Right now `SetUp` in `NetbridgeLab` creates a NetLab with three namespaces, a, b and c. It links va/vb with 10.1.0.1/24 and 10.1.0.2/24 and links wa/wc with 10.2.0.1/24 and 10.2.0.3/24. Then it runs three `ip` commands: one adds 10.1.0.11 on va, one adds 10.9.0.2 on vb, and one adds a route for 10.9.0.0/24 on va in a. Every test inherits all of it. Many cases, such as the one about the port being free right after destruction, only need one pair of addresses on va/vb. For those, the extra namespace, veth pair and address commands are wasted work. They are also extra chances for the fixture to fail for reasons unrelated to the case under test.

I will keep only a, b and the va/vb link in `SetUp`. The extras go into two helpers that a case calls at its start. `add_second_addresses` adds the two secondary addresses and the route. `add_third_namespace` creates c and the wa/wc link. I considered keeping the full setup and only trimming it, or splitting the cases into separate fixture classes. Helpers are the smallest change: the member fields `a`, `b`, `c` and `make` stay as they are, and each case states its needs on its first line. The route to 10.9.0.0/24 belongs with the secondary addresses because only traffic to 10.9.0.2 needs it.

Now I have to place the calls correctly. `EachAddressOfACardGetsItsOwnTraffic` binds on 10.9.0.2, and `SendsWithItsOwnAddressAsSource` binds on 10.1.0.11, so both need `add_second_addresses`. `NothingFromOtherCards` binds on 10.2.0.1 and `AnyAddressReceivesFromEveryCard` sends from c, so both need `add_third_namespace`. Every other case gets the trimmed setup. I need to check that none of them quietly relies on 10.1.0.11, 10.9.0.2 or namespace c. If one did, `make` would fail to bind and return null, and the test would fail rather than pass by accident. `c` stays an unset member in cases that never call the helper, so nothing may touch it there. The fixture comment changes to describe what is always present and what each helper adds on request.

The tests' assertions stay as they are. The check is that the whole suite still passes with the reduced default topology. That confirms each case declares all the setup it uses, and that the cases without the extras still bind and exchange traffic over va/vb alone.